When the user changes the API or site address in the settings while the program is running, later downloads of contests, packages and the history still go to the address the downloaders were built with. Every download command should use the current address, with no restart needed.

Both download classes keep a `base_` that is fixed when they are constructed. `TBaixaPacotes` gets it from the `baseSite` constructor argument, and the contest downloader probably works the same way. The pages own these objects for their whole life, so a change in the settings never reaches them. That is the whole cause. Rebuilding the downloaders on every command would throw away their `downloader()` instance and any transfer that is running, so I prefer to let the caller reset the base just before it starts a command. I give each class a plain setter that assigns `base_`.

The callers need to change too. `AbaResultados::sButton26Click` sets the package base from `ligacao_.baseSite()`. `atualizaHistorico` sets the history's downloader from `baseApi()`. `AbaConcursos::sBitBtn27Click` sets it from `baseApi()` as well. Each call comes after the busy check, so a transfer already running keeps its address. A test should change the base between two commands and check that the second request goes to the new host.